When a frame grabber configuration file fails to load, the wrapper only returns an error code and sets the last error. Nothing tells the user which file was refused or why, such as a missing header key, the wrong applet in "Typ", or a section that would not read. A refused load should leave one error record in the log that names the file and gives the reason.

At present FgFkWrapper::loadConfig calls grabmono::loadConfigFile, copies status.lastError into the last error and returns status.result. It logs nothing, so a user sees a bare code. The loader is gaining a refusal text on ConfigFileStatus, covering a missing file, an unfit file, a bad header and a section reader that answers false. Given that, the wrapper only has to log it. When status.result is non-zero I call logFailure at kLevelError with the file name and the refusal. The path can be null, and then I fall back to a generic "configuration file" label rather than building a std::string from nullptr. I log once, here at the call site, not inside the loader, so the loader stays free of the wrapper's logger.

The wrapper's error codes and the grabmono ones are meant to match, which the returned result and lastError probably depend on. I pin that down with a static_assert linking kConfigurationPathInvalid, kConfigurationNotRead and kConfigurationNotWritten to the grabmono constants. A test should load a missing file, a file whose "Typ" names another applet, and a null path. Each should return the expected code and produce exactly one error record with the reason. A good file should produce no record.